Square roots, nth roots and reciprocals always run the full Newton schedule to the working precision, pass after pass with residual checks. At high precision this makes them much slower than they need to be, even though most operands' final digits could be settled with far less work. I want these operations faster without any change in output: for every operand, order and precision, the digits must be exactly those the schedule produces today. The slow schedule path must remain available, unchanged, so it can serve as the reference and the fallback.

Right now `squareRoot` and `nthRoot` call `rootIteration(*this, n).value`. `rootIteration` handles orders 0, INT_MIN and 1 directly, trims the operand, takes its magnitude for an even order, and builds a `NewtonSchedule` and `NewtonStep` from `inverseRootStart`. It iterates y toward x^(-1/k) and returns x·y^(k-1). A negative order then uses `root.reciprocal()`. `reciprocal()` itself just calls `reciprocalIteration`. Every call therefore pays for the full schedule at the target precision.

The new shortcut code proves when a cheap approximation, carried a few guard digits past the target, already fixes the schedule's rounding. Given that, `scheduleEstimateByShortcut` fills in the schedule's own estimate or declines, and a decline means running the schedule. I want the roots and the reciprocal to try it first. Because the shortcut only ever returns the schedule's digits, the public results cannot change.

The setup around the iteration has to be identical on both roads, or the shortcut would compute y for a different x than the schedule would. That setup is the special orders, the trim, the zero check, the sign dropped for even k, and the final product. I don't want to copy that block, so I'll put it in a template, `rootThrough`, that takes the way to get y and the way to take a reciprocal as callables. `rootIteration` plugs in the pure schedule. The new `rootByShortcut` plugs in the shortcut with the schedule as fallback, and the fallback uses `NewtonSchedule::kResidualGuardDigits`. I should check that this matches `rootIteration`'s default guard, since that default is what the public calls used before.

There is one trap. Once `reciprocal()` takes the shortcut, the negative-order branch of `rootIteration` would quietly stop being the pure schedule if it kept calling `reciprocal()`. It then stops being a trustworthy reference. So `rootIteration` should call `reciprocalIteration(root, effectivePrecision())` directly, while the shortcut road may use `reciprocal()`. `reciprocal()` should trim and rule out a zero-form operand before trying the shortcut, and fall back to `reciprocalIteration` on the trimmed value.

For edge cases, I'll leave residual counts at zero when the shortcut decides. `rootByShortcut` returns only the value, so nothing reads them. The zero operand returns before y is computed at all. The odd-order negative operand keeps its sign, and the shortcut has to handle it, since its comment speaks of the sign of x for odd k. The shapes it declines are a half unit near the tail, leading digits of all nines or 1 followed by zeros, and power-of-two operands for orders 1 and 2. All of these land on the schedule, so correctness there rests on the fallback.

The test should pin down exact equality. For many operands, precisions and orders, including negative orders, k = 1, 2 and 3 and larger, `squareRoot`, `nthRoot` and `reciprocal` must match `rootIteration(...).value` and `reciprocalIteration(...).value` digit for digit. Operands should include exact powers (perfect squares, powers of two and five), values whose root sits near a rounding half, all-nines mantissas, zero, and negative numbers with odd orders. It would also help to confirm that both the decided and the fallback paths are actually exercised. The shortcut keeps counters for that, though how they can be read still needs a look.